The book editor and the entry viewer open the "_Best", "_BestBook" and ordinary album entries through a separate set of dialog functions in the `standin` namespace. These entries should open the project's full album dialogs instead: a picture grid, a secret toggle, and title and begin/last text fields. Editing and viewing an album should behave the same as everywhere else in the program.

Right now `EditBookDialog::button_list` chooses by entry name. "_Best" calls `standin::run_good_album_dialog` and "_BestBook" calls `standin::run_best_book_dialog`, both with the editable flag set to true. An entry whose thumb path is not a directory opens a nested book editor. Everything else goes to `standin::run_edit_album_dialog`. Each call runs inside `run_entry_dialog` with a scroll adjustment, and the code then checks the result against `Gtk::RESPONSE_OK` or `Gtk::RESPONSE_APPLY`. `open_view_entry` makes the same kind of choice with the flag set to false and uses `standin::run_view_album_dialog` for albums.

I plan to put the album dialog entry points in the `snapfolio` namespace behind an albumdialogs header. They keep the same parameter lists as the `standin` functions, so the call sites only need the new include and no namespace qualifier. Both this file and the viewer file need that change. I am not adding a wrapper or an adapter layer.

Some behaviour has to carry over unchanged:
- The new functions must return the same response codes, or saving after an edit stops working.
- They must keep honouring the scroll adjustment, so the grid position is kept between runs.
- They must keep respecting the editable flag.

Once nothing refers to the `standins` header any more, it can probably be dropped, but I still need to check for other users first. A test should confirm two things. First, OK or APPLY from each album dialog in the editor triggers the save path, while other responses do not. Second, the viewer's branch order with `best_of_first` is preserved.